The map benchmarks time the page-export path but not the window's own redraw of the map panel, which is what runs every time the user drags a station or changes settings. We need a benchmark for that case: the default grid with its stations drawn into a large window-sized panel, timed both with and without contours. That way regressions in interactive redraw speed show up.

The benchmark file already has page-level cases such as BM_MapPagePng, built from MakePage(). None of them times the image the window paints into its map panel. That image now comes from map::RenderMapImage(scene, options), with the window's map options and size, instead of the old RedrawMap with bitmap geometry. Drags call this path on every step, so it is worth timing on its own. I'll reuse MakePage() and give it the window's default plane grid from map::UpdatePlaneGrid with a default TRanges in the XY plane. I'll fill an 81 x 81 result matrix with a smooth radial field plus a small sine ripple, so contours have real level crossings instead of a flat surface. I'll set 25 stations and render at 930 x 850, roughly a large window's panel.

A benchmark argument switches contours on (TContourLevels{true, {}}) or off, so both costs show up side by side. That beats writing two near-identical functions. The matrix must match the grid's node count; 81 is my reading of the default 50 m grid and probably needs checking against UpdatePlaneGrid's output. The rendered image goes through DoNotOptimize so the render isn't optimised away. Results are reported in milliseconds, like the other map benchmarks.